The totals pass can only replace a placeholder on a line whose number the caller knows, and only its first occurrence there. A placeholder can also sit where no line number is tracked, such as inside a multi-line document field, or appear several times on one line. Those copies stay in the output. We need a way to ask for every occurrence on every line to be replaced. Separately, the final rename of the temporary file over the target cannot be swapped for a test double, so failure tests cannot reach it.

Today `applyReplacements` skips any replacement whose `line` differs from the current physical line, and on a match it replaces only the first `find` hit. `isTargetLine` says a line needs the replacing path only if some replacement names exactly that line. The header documents `line` as starting from 1 and defaulting to 0. In practice, 0 matches no line and the replacement does nothing. That makes 0 a natural sentinel for "every line" without widening the struct or adding a flag.

For line 0, I want every occurrence replaced, not just the first. I'll put that in a small helper, `replaceEvery`. After each replacement it resumes searching at `pos + value.size()`. This matters when the value itself contains the token: restarting at `pos` would loop forever or rewrite the value. The existing `token.empty()` guard has to stay ahead of both branches, because an empty token in that loop would never advance. Named lines keep their current first-occurrence behaviour. `isTargetLine` must also return true whenever any replacement has line 0. That probably sends every line through the slower copy path, which is acceptable since the result has to be correct.

The second need is testability of the last step. `substituteTokens` takes a `SinkOpener` to create the temporary file but calls `replaceFile` directly. A countdown double can therefore fail writes but never the rename. I'd rather not add a second callable parameter beside the opener. Instead I'll pass one `OutputFiles` object that offers both `create` and `replace`, with `systemFiles()` as the default. `SubstituiTotalizadores` forwards it unchanged. The catch block that removes the temporary file still covers a failing `replace`.

This reaches beyond the file. `SinkOpener` and `fileOpener` go away from the ByteSink header and from OutputFile. The include of FileReplacement.h here is dropped, and the header's include and doc comments need to describe line 0 and point at OutputFiles.h. The tests move from `countdownOpener` to a `CountdownFiles` class and call `systemFiles().replace` where they used `replaceFile`. Whether other callers of `fileOpener` or `replaceFile` exist elsewhere still needs a grep.

The tests should pin down several things. A line-0 token gets replaced on several lines and several times within one line. A value containing its own token terminates and yields one copy per original occurrence. A named-line replacement still touches only the first occurrence on its line. Bytes, including CR LF endings and the RTF content split across physical lines, pass through otherwise untouched. On the rename side, a failed replace leaves the existing target as it was and leaves no temporary file behind. The fail-at-every-step loop should now also be able to reach the replace step.